The QZ7_COMMAND registration macro in the qz7inst command header is laid out oddly: its continuation backslashes sit in a ragged, overlong column and the arguments are split awkwardly. It should be reformatted to match the project's usual formatting, with no change in what it does.

The macro declares a static const ::qz7::cli::CommandRegistration whose name is built by pasting qz7CommandRegistration onto __LINE__ through QZ7_COMMAND_CONCAT. It constructs that registration from a ::qz7::cli::Command brace-initialised with __VA_ARGS__. Right now the argument list is broken across three continuation lines, with the backslashes pushed far to the right, so the lines run long. That reads like hand alignment, or like output from an older formatter setting, rather than the project's current style. I am only moving whitespace. The token sequence stays the same: the same type, the same concatenated name and the same initializer, now wrapped after QZ7_COMMAND_CONCAT( with the backslashes in a tighter column.

I am not changing the macro's semantics or how QZ7_COMMAND_CONCAT_ pastes the tokens. No callers have to change. There is nothing new to test. Existing command registrations should still compile and appear the same way, and a formatter check should probably now pass cleanly on this header.